When a delete's commit gets no answer from the server, Zelk tells the user the outcome is unknown and leaves it to them to check later. A lost answer can leave the user unsure whether a customer or supplier still exists, and they may delete again blindly. Zelk should find out for itself, once the server answers again, whether the record was deleted, and tell the user what happened. It should also not start another delete while the last one's outcome is still open.

Right now `VerwijderRecord` runs `VerwijderInEen`, and if the outcome comes back Unknown it calls `nogOver` straight away. Zero rows means Committed, more than zero means Refused, and a negative count means Unknown. That immediate look is too early. The session that sent the commit may still be alive on the server and able to finish it. In that case, finding the rows still there does not prove the delete was refused. So the look-up has to wait until the earlier session is gone. I'll move it into its own function, `ZoekVerwijderingOp`, so the page can call it again later. It first makes sure the connection is open with `ensureZelkConnection`, then checks that earlier sessions have ended with `zelkEarlierSessionsEnded`, the same check `BoekingsMerk::gemaakt` uses. Only then does it count the record's rows. It returns Unknown when there is no database or while either check fails.

`VerwijderRecord` keeps the first try and then delegates, so its callers don't change. `TKaartPagina::Verwijder` gains a `nogOver` argument, so every caller needs a look. It keeps the open delete and looks it up again through a `NaKijker`. Tests should pin down four things: Unknown while the old session lives, Committed once it has ended and the rows are gone, Refused once it has ended and the rows remain, and no new delete while one is still open.